The rate-ramp run sometimes reports a wildly inflated largest delay, or reads timing for a line number that does not exist, because the window can draw a line before the feeder has counted it as sent. The reported delay should reflect only lines that were actually sent.

In the feeder loop, each line k gets its send time stamped in m_sentAt, then is written to the pty, retrying while the port refuses it. Only after that does m_sent become k + 1. The reader can draw the line as soon as it is written, so the callback in runAt may still see sent == k. When it maps the drawn index back to a line number, k then lands a full Ramp::kPeriod too early. That makes the delay look a whole period too large. Near the start of the run the computed line number can even be negative, which indexes sentAt out of range.

I will move the m_sent = k + 1 store to just after stamping m_sentAt and before the write, so any line the window can see is already counted and already has its time. I keep the stamp-then-count order so sentAt(k) is always valid once counted. I also return early when the computed k is below zero. That probably happens only with an index that does not match anything sent yet, but it should never reach sentAt. A test should check that a line drawn right after it is written yields a small delay, not one about a period large, and that an early mismatched index is ignored.